The curves chart ignores the window's palette. It always draws with its own light theme: a white plot area, dark text and axes, and fixed dark line colours. Under a dark desktop theme it therefore shows up as a bright box among dark windows. Curves drawn in dark blue, red or green on a dark ground would be hard to read. The chart should follow the palette the way the other windows' pictures do. Its ground should be the palette's base colour, its labels and titles the palette's text colour, and every curve, the dissipation limit, the load line and the operating point should keep clear contrast on either a light or a dark ground. It should also update when the palette changes at runtime.

Right now the constructor of TCurvesChart hard-codes every colour. PaMax gets a dashed red pen, LoadLine a dark green pen, and Point the same dark green. Each new family curve created in SetFamily gets a fixed dark blue pen. Nothing touches the chart's background, axes or legend, so QChart keeps its built-in light theme whatever palette the widget has. The result is a white plot area and dark text, with the lines tuned only for a light ground.

The fix is to derive everything from palette() in one place and call it both at the end of construction and whenever the palette changes. I'll add an ApplyPalette method and override changeEvent, passing the event to QChartView first and reapplying on QEvent::PaletteChange. That covers a window-level setPalette as well as a system theme switch, since the change propagates to children. I prefer this to calling chart()->setTheme(QChart::ChartThemeDark) when the ground is dark. A built-in theme picks its own background and series colours, which would not match the palette's Base, and it would overwrite our series pens each time.

ApplyPalette sets the chart's background brush to Base with no pen and no roundness. It also sets the view's own background brush, so the margins outside the chart are Base too, and it hides the plot-area background so the theme's white box disappears. The legend label colour and the axis labels and titles take Text. The axis line and grid colours come from a small Mix helper that interpolates between ground and text: 0.6 towards text for the axis line and 0.2 for the grid. Those stay subdued on either ground.

For the data lines I need two variants of each ink. An Ink helper picks the existing dark colour when the ground's lightness is at or above 128 and a lighter variant below it. On a light ground the colours stay what they are now; a dark ground gets lighter blue, red and green. The point also needs its border colour set, or the scatter marker would keep a theme-coloured outline.

One edge case is that curves are created lazily in SetFamily, after ApplyPalette may already have run. So I'll keep the current curve colour in a CurveColour member, declared in the header with the QColor include. ApplyPalette repaints the existing Curves with it, and SetFamily uses it for the new ones instead of the literal blue. That way a palette change before or after loading a family both end up consistent.

The test should set a dark Base/Text pair and then a white/black pair on the window, and grab the chart each time. It should check that a corner pixel equals Base, that the axis label colour and title brush equal Text, and that the curve, PaMax, load-line and point colours differ in lightness from the ground by a clear margin. It should also confirm that a good share of a row across the plot's middle is the ground colour, so a leftover white plot box would fail. The test needs accessors for the series, which probably already exist.